Turning a step-check fault into the message the operator sees currently happens only inside the controller dialog, in a private helper. Other parts of the program, probably including a script front end that can send step programs too, need the same mapping. That mapping should live in one place that any code can use, so every caller reports the same wording.

Today the dialog's anonymous namespace has FaultMessage. It maps each model::StepFault to a resources message id: IntensityMalformed to IntensityWrong, IntensityOutOfRange to IntensityOutOfRange, TimeMalformed to TimeWrong, TimeOutOfRange to TimeOutOfRange. None returns 0. CheckEditorSteps calls it when CheckSteps reports a fault. The UnitController is growing into the shared surface for operator and script, with things like Function, Readings and functionUsed. So a caller outside the dialog will also need to turn a fault into a message. Copying the switch into that caller would let the wording drift.

I'll move the mapping, unchanged, into a free function control::StepFaultMessage in its own control header and source. The dialog then includes that header and calls the function. I prefer it under control rather than model because message ids come from resources, and model probably should not depend on them. The build files need the new source added. A test should check every fault value, including None returning 0, against the same ids the dialog used before.